When the scripts folder changes and the in-place re-apply is only partly accepted by the game (one statement faults partway through), the tool logs "re-apply did not land … re-applying on the next pass". The tables are then left half-changed. It also retries without end, because a failed re-apply is not counted as a miss. What I want is this: after a refused re-apply, the scripts that were in force before go back into the tables and are read back. Each such try should count toward the existing three-miss hold. What the log says is in force must be what the tables actually hold.

Today `NotLanded` only logs the warning, sets the landed flag to false and returns the old plan. Whatever part of the attempt got through stays in the tables: an undo that landed, a delete that faulted, rows the new plan inserted. The next pass starts again from the old plan as if it were still in force, which it no longer is. The worker loop also seems not to treat a non-landing re-apply as a miss, so there is no re-probe and no hold, only repeated tries.

I'll have `NotLanded` return a `ReapplyResult` holding the plan, `landed` and `restored`. It will put the old plan back. Rows only the new plan has are removed, rewritten rows get their old contents, deleted rows come back through the old plan's own inserts, and then everything is read back. The other way would be to keep returning the old plan and trust the next pass to fix things, but that can't work when the game refuses the same statement every time. If the restore itself doesn't read back, `restored` is false. The worker then passes `rewrite_kept` so the next attempt rewrites every kept row rather than trusting them. The warning suffix changes to " - the earlier scripts stay in force, all read back". The unit tests in ReapplyLanding and the FakeGame deps signature need updating to match.

In the worker, a re-apply that doesn't land goes down the same path as a missed apply: "rows not visible after apply - re-probing CDatabase (attempt n/3)", then "DB live", and on the third miss the "apply missed 3 times in a row - holding until scripts\tunebay changes" error. Only the plan in force is ever applied.

For the end-to-end test I start the game with `--fault-on "DELETE FROM List_UpgradeRimSizeRear"` and two scripts, wait for the first apply, then remove kestrel.ini. The messages should show three attempts, each loading stock.ini and warning about `DELETE … WHERE Id = 7003`, the first two then re-probing. The third ends in the hold. The table dump has to equal the first apply's dump, so the untouched stock.ini keeps its edits. After two quiet seconds no new messages should appear.